The report preview's E-mail button is hidden and does nothing. The only mail option hands a PDF to the desktop's mail program, and desks without one cannot send a report at all. The preview should be able to send the prepared report as a PDF attachment straight to a mail server. The desk should be asked for the recipients and the server details, with recipients, subject and text prefilled from the report's SENDMAIL_ variables. The server settings should be remembered in the desk's settings. A failure such as a wrong password should say why and offer the dialog again without losing what was typed.

Today `MailPDF` exports the prepared report to a PDF in the mail folder using `TMailPDF::FileName` and `ExportTo`, then hands it to the desktop's mail program. It reads the report's script variables through a small local lambda. That lambda asks `frxReport1.script()` for the variable when a script exists, falls back to `ScriptVariables` otherwise, and returns an empty string for null. The toolbar's "EmailB" button is created and immediately hidden, because no mail export filter is registered with the engine. So there is no path to an SMTP server.

I want a new public `EmailReport(settingsPath)` that returns true once the letter has gone. An empty path means the desk's `LocalSettingsPath()`, and a test can point it at its own ini. The lookup of script variables is needed by both the new method and `MailPDF`. I'll lift the lambda into a private const member, `scriptText`, and leave `MailPDF` with a one-line wrapper so its body doesn't change. `EmailReport` fills a `TSmtpMessage` from these values. To comes from SENDMAIL_ADDRESS split on commas with empty parts skipped. Subject comes from SENDMAIL_SUBJECT, or the window title when that is empty. Text comes from SENDMAIL_TEXT. It hands the message to a `TfReportMail` dialog along with the settings read through `TMailSettings::Read`.

The flow is a loop. Show the dialog centred on the host window, and return false if it is cancelled. Write the settings back with `TMailSettings::Write`. Export the PDF the same way `MailPDF` names it, including SENDMAIL_FILENAME, and return false if the export fails. Read the file into the message's attachment, then send. On success, put a "repmailsent" status message naming the recipients and return true. On failure, show the error through `DialogsFor(this).Message` and go around again. The dialog object is reused, so everything typed is still in it, including the password. I take the message from `dialog.Message()` each time so the user's edits win over the prefilled values.

The send itself is the tricky part. `TSmtpMail::Send` blocks and can sit until the server times out, and doing that on the GUI thread would freeze the window. Rather than rewriting the SMTP client to be asynchronous, I run it on a `QThread::create` lambda. Any `ovnet::OvError` is caught there and its message stored. A window-modal `QProgressDialog` labelled "repmailsending" has no cancel button and a busy range of 0,0. A local `QEventLoop` quits on `QThread::finished`, and I still call `wait()` before the thread is destroyed. The lambda captures settings, message and error by reference, which is fine because all of them outlive the thread. I keep this as a helper in an anonymous namespace.

Elsewhere, the hidden "EmailB" button becomes visible and is wired to `EmailReport()`. The header gets the declaration and a comment describing the contract. I need to include `QEventLoop`, `QProgressDialog`, `QThread`, the mail dialog and settings headers, and `StartupSettings` for `LocalSettingsPath`. The text keys "repmailsending" and "repmailsent" probably need entries in the text resources, which still needs a check.

The test should prepare a report, open the preview and start a local test SMTP server that requires authentication. A timer will drive the modal widgets. On the first attempt it types a wrong password into `TfReportMail`, and it accepts the error message box. On the second attempt it should find the earlier fields still filled, fix the password and let the send go through. The test should then check that `EmailReport` returned true, that the dialog was shown twice with one error box in between, and that the server received a message with the PDF attached.